When the storage fails (for example, the main database is locked), a user who reaches his bound of queries in flight gets his further requests held and his reading paused. He is left hanging until the storage comes back. He should still be read and served, and his further storage work should be refused at once with the usual failure answers, room creation included.

Today `creationRefusal` takes the `RoomRegistry`, the user and the key. It refuses a creation when the key already exists or is falling asleep, when the registry is full, or when a non-admin has used up his share. Otherwise the creation goes on to the storage. Elsewhere the frame loop no longer holds a user's input while the storage fails, so a user whose queries are at their bound would keep queuing room creations that cannot come back. I need one more refusal: when `core.storageTakes(user)` is false, that is when the storage is failing and he is at his bound, answer `RoomCreateFailed`. That is what the failing storage itself would eventually say, so clients see nothing new.

To reach that check I pass `ServerCore` into `creationRefusal` instead of the registry, keep a local `rooms` reference so the existing checks read the same, and update the caller in `handleCreateRoom`. Room creation holds no file content, so the plain per-user check fits here rather than the byte-based change shares the file handlers use. The check goes last, so the existing answers such as `RoomExists` still come first. A test should send one frame of many creations while the database is locked. It should expect the first 32 to wait and later be stored, the rest to get `RoomCreateFailed` at once, and the user's chat and leaving to be handled during the lock.